A conversion request keeps a separate field for each output kind: image, S-records and Intel HEX. A result pairs a status code with a free-text detail string. Every consumer has to special-case each kind, and the two halves of a failure can drift apart. Refusals also do not say which output they concern. Outputs should be described uniformly by kind, and a failure's kind and text should travel together. The window's convert action and its message box must work exactly as before.

Today `Conversion()` fills `request.imagePath` and `request.srecordPath` from the two line edits. It takes a whole `ConversionResult` back from `ReadConversionFields` and, if that succeeded, from `ReadFillField`. `showOutcome` decides on a warning icon by comparing `result.status` against `ConversionStatus::Cancelled`, and it builds its text from `ConversionMessage(result.status)`.

With the request holding a list of outputs keyed by `OutputKind`, I set the image and S-record paths through `setOutput`. With the result carrying a `failure` that has a `kind()` and a `text()`, the field readers only need to hand back that failure. They never produce the success figures, so returning a whole result from them was misleading. I keep the short-circuit order: the fill field is read only when the version and address were accepted. Then `showOutcome` gets a result whose failure is set. A cancellation must still show the information icon rather than the warning, so the test becomes `failure.kind() != FailureKind::Cancelled`, and `ConversionMessage` takes the failure itself.

One thing I need to check is whether `setOutput` with an empty S-record path behaves like the old empty `srecordPath`. The manifest code now iterates every entry in `request.outputs`, so an empty entry could surface there. The CLI tests already pin that a request built this way gives the same bytes as the command line. Refusals now name the output, for example "new image", which those tests also check.